Campus scenarios can describe a Wi-Fi adapter's association and its visible access points, but they only do it in the old driver-query form. On Vista and later, a native 802.11 adapter answers no such queries, and the network report reads it through the Wireless LAN API instead. So a scenario with a native adapter shows none of its wireless details. The same scenario lines should fill in whichever view the adapter really has. Then the native path can be exercised and checked the same way as the older one.

Right now the `Wlan` action stores the given bytes under the chosen OID in `AdapterAt(r, index).oids`, whatever the adapter is. `AccessPoint` builds a record and appends it to the list kept under OID 0x0D010217, bumping the count word at the front. That matches an adapter that answers 802.11 OIDs. The report now has a second path, though. For an adapter whose type is `kIfTypeIeee80211` on the Vista road, it asks `platform.wlan.CurrentLink` and `BssList` and writes the BSSID, SSID, auth mode, RSSI, beacon period, channel and rates from those answers. The simulated adapter now carries a `wlanLink` and a `wlanBss` for that view, but nothing in the scenario language fills them, so that path never gets data.

I'll branch on `adapter.info.Type` inside both runtime lambdas. The parsing of scenario arguments stays as it is. Non-802.11 adapters keep exactly the current OID behaviour. Native ones get their WLAN view populated instead. I could leave the OIDs in place and have the simulated WLAN layer translate from them on demand. I'd rather not: a real native adapter answers no OID, and keeping the bytes in `oids` would let the NDIS path see data it could never get. Writing into the separate structures keeps the two views as distinct as they are on a real machine.

Each field needs converting from its NDIS byte form. The SSID value starts with a length word, so I copy from offset 4 up to byte 36. The BSSID is up to six bytes. RSSI is a little-endian 32-bit value at the start. The channel comes from the configuration's frequency at offset 12, through `FrequencyToChannel`, which is why I include the netinfo header. An authentication mode of 1 maps to the API's shared-key value of 2, and anything else maps to open, 1. Supported rates are in 500 kbit/s units with the top bit marking a basic rate. I mask that bit off and keep the fastest for both rx and tx. Since the maximum starts from the link's current rate, a second rates line can raise the value but never lower it. WEP and the infrastructure mode have nothing to map to, so they're dropped. The link is created the first time a field is set, as open (`authAlgorithm = 1`), because the auth line may never appear.

For short input, a u32 read returns 0 when fewer than four bytes are left, and every copy is capped at the input's size. For an access point, I copy at most six bytes of the MAC. The SSID bytes come from `SsidValue` past its length word, which probably fixes its size to fit `bss.ssid`; I still need to check that against the array's length. The beacon period is fixed at 100 and privacy becomes a bool.

A test should run a scenario with a native adapter on the Vista road. It should check that the report shows the BSSID, SSID, auth mode (Shared when the mode was 1), RSSI, channel and the fastest rate in Mbit/s. It should also check that the scanned access-point table lists each access point, and that the beacon period appears only for the one matching the associated BSSID. A second scenario with a non-native adapter should show the OID-based output unchanged.